A worker job that throws has its failure message shown by going through Qt's event loop. So the message depends on a Qt application existing, and it is delivered outside the program's own message queue. The failure notice should instead arrive as an ordinary posted message on the user-interface thread. It should show up when that queue is pumped, and never while the worker is being joined.

Today TellFailure checks QCoreApplication::instance(). If there is one, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls AfxMessageBox with JobFailureText(e). If no Qt application exists, the failure is dropped without a word. Delivery also depends on Qt's queue rather than the Windows-style message flow that the rest of the platform layer uses. That makes tests rely on a Qt event loop spinning. I want to call PostToUiThread with the same lambda, which probably lives in the platform headers already included here. That removes the Qt includes from this file and the null-instance branch with them. The message text, the flags and the fire-and-forget nature do not change.

The test should pin down three things. After Join, no box has been shown yet. After vx::DeliverPostedMessages, exactly the expected text appears once. The existing PumpUntil check should still pass. Whether PostToUiThread copes when no UI thread exists still needs a look.